Several commands in the main window's command table still do nothing. Export Results is greyed out on the toolbar and in the menu, and so are filter patterns, the exclude-folders button, the report, compare info, column customisation, comparing the parent folders, jumping to the next unreviewed difference and suggesting ignore patterns. Two Info menu entries have no handler either. Users see these controls but cannot use them. Each should now open its dialog or take its action, and the export button should be enabled. The one-row-per-command test should confirm that every entry reaches its handler.

Today a number of rows in the main frame's command table are placeholders. The layout test states this outright: it expects the export window, found through kIdExportCsv, to be disabled, with the comment that "its handler comes later". The command-table test builds a frame with sources a and b, scripts the dialogs each row should raise in table order, and pairs each table entry with a check. Only the rows that are already wired have entries: sync, rename, select, undo, the file watcher, shell integration and sync rules. Export (6003, button and menu), filters (6005), exclude folders (button 6054), menus 6011, 6012, 6060, 6061, 6062, 6097, 6114 and 6115 have no entries, so they must still be disabled or without handlers.

The work is to connect each of those rows to a real handler and enable the controls. Each handler must have a sensible no-data path, because the test frame has no comparison results. Export and filter patterns open a file chooser or a dialog that the test cancels. Exclude folders reports through a message titled "Exclude Folders". Menus 6011 and 6012 give an "Info" message. The report on empty results says "No Results". Compare info shows a "Compare Info" message. Customise columns opens a dialog that the test cancels. Next-unreviewed sets the status text "No more unreviewed differences." Suggest ignore patterns reports through a message of that title. I keep these as plain messages and cancellable dialogs so the scripted-dialog harness can match them by title.

Compare parent folders (6097) matters most for ordering. It starts a comparison of the parents of a and b, so the check takes `started` before the row fires, waits for idle, and expects it to have grown by exactly one. After that, the frame has rows. The two sync-direction menus, 6098 and 6099, come later in the table, so they no longer hit the "No results to sync" Info message. They open the sync preview dialog instead, and the test cancels it. So the expectations for those two rows change from "Info" to "Sync Preview", and the scripted queue gains cancellable dialogs at that point. The 6097 check then calls SetSources back to a and b, so later rows such as rename and select still see the setup they expect.

The sync button and menu entry (6006) still run with no rows, because they come before 6097 in table order. They keep their "No results to sync" messages. Between them, the queue now holds the save-file and dialog expectations for the export and filter menu rows, because the table fires the buttons before the menu entries. I script the queue to follow the table exactly, since the harness probably fails on any out-of-order dialog. I also name a shared `cancel` lambda so the list stays readable.

Some questions still need a look. I need to check that handlers which sometimes show a save dialog call the dialog path the harness intercepts through ExpectSaveFile. A handler that writes to disk directly would escape the test. I also need to check that the next-unreviewed handler writes the status line that Status() reads, and not a message box.

Beyond the table test, the layout test's expectation on kIdExportCsv flips to enabled. Its comment about a later handler becomes obsolete and goes. The tests should pin down that each new row reaches its handler, shown by the last dialog title or status text. They should also check that the parent compare starts exactly one comparison, and that the sync directions preview real rows once results exist.